The one-line helper functions in the designbytes test header (AppendInt, the single-argument Bytes, SameBits) do not follow the project's formatting style, which puts each function body on its own lines. The header should match that style so the formatter leaves it unchanged and the code reads consistently.

This header packs three small helpers onto single lines: AppendInt, the convenience Bytes overload that passes r.holeDefined != 0 as withBlock, and SameBits, which compares Bits(a) with Bits(b). The neighbouring helpers, Bits and AppendDouble, already open their bodies onto separate lines. The companion sources I am touching at the same time wrap similar one-liners (IntAt, SameBits, Record), split long conditional returns and reorder includes. That points to a formatter setting that does not allow short functions on one line, so this header has to be brought into line with it.

This is layout only. Every body stays token for token the same, the overloads keep their signatures, and the namespace closing stays as it is. No test needs to change because nothing observable changes. The check is that the tests that use these helpers still build and pass, and that running the formatter over the file gives no further edits.